The JPEG encoder lets libjpeg's error handler throw a C++ exception straight through libjpeg's C code, which is not allowed. It also relies on libjpeg's in-memory destination. If an error strikes after that destination has grown its buffer, the encoder is left holding a pointer to memory that is already freed, and it frees it again. Encoding failures, including running out of memory for the output, should come back cleanly as the same "libjpeg: …" runtime_error. No memory should be mishandled, and successful encodes should produce the same bytes.

Right now `encode_jpeg` builds a `Compressor` whose error manager has `error_exit` set to `throw_jpeg_error`. That handler formats libjpeg's message and throws `std::runtime_error`. The exception has to unwind through libjpeg's C frames to reach the `Compressor` destructor, which calls `jpeg_destroy_compress` and then `std::free(buffer_)`. Unwinding through C frames is undefined. The destination is `jpeg_mem_dest` writing into `buffer_` and `size_`. When libjpeg grows that buffer it frees the old one. If an error follows, `buffer_` can still name the freed block, and the destructor frees it a second time. So both halves of the error path need fixing.

The test helper that decodes JPEG files already handles errors the proper way: `error_exit` longjmps back into one guarded function that owns no C++ objects, and the caller throws afterwards. I'm moving that trap into a shared header so the test decoder and this encoder use one mechanism. That header provides a `GuardedCompressor` with a `trap` holding `jump` and `message`, plus a `create()`. Its destructor probably destroys the compressor only if it was created; I still need to check that. The encoder then follows the same pattern. `run_encode` calls `setjmp` on the trap, creates the compressor, configures it and writes the scanlines, and returns `true` or `false`. `encode_jpeg` turns `false` into `std::runtime_error("libjpeg: " + message)`, so callers still see the same error type and prefix. Everything with a destructor lives in an `Encoder` owned by `encode_jpeg`, outside the jump. The guarded function holds only plain pointers, and the scanline loop in the middle probably does too, which I still need to confirm.

For the output, I'm dropping `jpeg_mem_dest` and supplying my own `jpeg_destination_mgr` that writes into a `std::vector` the encoder owns. It reaches the vector through `client_data`. Keeping `jpeg_mem_dest` and trying to track its pointer after an error would depend on libjpeg internals. A vector we own stays valid no matter where the error hits.

The destination callbacks are called from C, so they must not throw. `try_resize` catches any exception from `resize` and reports failure. `grow_output` then raises `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which longjmps through the trap like any other libjpeg error. That needs `jerror.h`, included after `jpeglib.h`, which the trap header brings in. `grow_output` holds only a reference, so jumping out of it skips no destructors.

On sizing: the buffer grows to at least 16 KiB and doubles after that. `init_destination` keeps 0 bytes. `empty_output_buffer` is only called when the free space is used up, so the whole current size is kept and new space starts right after it. `term_destination` trims by `free_in_buffer`, and shrinking never allocates, so it can't fail. The vector is then moved out. The `Encoder` members are destroyed in reverse order, and the compressor never owns the vector, so the order is harmless.

Tests should pin down a few things:
- A round trip through the test decoder gives back the original image.
- An image large enough to force several growths past 16 KiB still decodes correctly, which checks the `kept` offsets.
- A parameter libjpeg rejects makes `encode_jpeg` throw a `runtime_error` whose text starts with "libjpeg: ", without crashing.

The test decoder moves to the shared trap, and it should keep treating corrupt data as a warning, as libjpeg does by default.